Saving the main defaults (IP address, language, transfer mode) loads the settings file, edits it and writes it back with no coordination. A save that runs alongside another writer of the same INI file can overwrite that writer's changes. Main-defaults saves should take part in the same serialized read-modify-write as the other INI writers, so concurrent updates are not lost.

Right now saveMainDefaults calls IniDocument::load, writes the "IP Address", "Language" and "TranMode" keys under kMainDefaultSection, and then calls saveTo. Between the load and the save, another process or an apply run may write to the same file, for example to reserve serial numbers or to export a profile. In that case the file this save writes is stale and the other write is lost. The other savers, such as SaveParaRecord, ReserveSerialNumbers and ExportProfile, now do their edits through changeIniFile. That helper probably holds the file lock across the load, the edit and the save. I'd like this function to go through the same helper rather than set up its own lock, so every writer is covered by one mechanism.

The body becomes a lambda that receives the loaded document. The three writes stay as they are, and the function returns whatever error string changeIniFile produces, which keeps the signature the same for callers. One thing to check is that changeIniFile still creates the file when it doesn't exist, the way load did before. A test should run a competing write to a different section and confirm that both sets of values end up in the file. It should also confirm that an empty string is returned on success.